In the formats dialog, a volume above the allowed maximum is only caught when the focus leaves the volume box. If the user types an out-of-range volume and presses Return or Enter in the box, or presses Space on OK, the dialog accepts and writes the entry anyway. It should behave like leaving the box: report the error, write nothing, and keep the dialog open with focus on the volume box.

Right now eventFilter checks edtVolume only on FocusOut. When the value is above MaxVolume it shows VolumeErrorText and puts the focus back. A mouse click on OK takes the focus away first, so that path is covered. Return or Enter in the box, or Space on a focused OK, reaches accept() with no check, and accept() goes straight to CheckResolution and the write. The FocusOut check has another flaw: it fires for any focus loss. That includes the window losing activation, the message box itself taking focus, and the dialog closing. So it can complain when the user is not actually moving to another control.

I'll pull the check out into one helper, VolumeInRange, that returns false after reporting. accept() calls it early, before the resolution check, and returns if it fails. The FocusOut path calls the same helper, but skips ActiveWindowFocusReason and PopupFocusReason. The helper also treats a disabled box as fine, because no value typed there applies then. Keeping one helper stops the two entry points from drifting apart, which is better than copying the condition into accept(). The header needs a declaration for the helper.

A test should cover Return in the box, keypad Enter in the box, and Space on OK. For each with 999 typed, it should check that only the volume message appears, nothing is written, the dialog stays visible and the box has focus.